The accounts tool echoes the user name exactly as it was typed, not the name it acted on. `disable ANA` prints "Disabled the account ANA." even though the account is `ana`, and `enable` does the same. On a server, `password ANA` prints "Changed the password of ANA." when the password that changed belongs to the log-in `ana`. The name typed may not be the name you sign in with, so the message should give the stored account name. For `password`, it should say whether an account or a log-in changed and name it exactly, both in the prompt and in the confirmation.

Today the tail of `main` echoes `user` straight back. `disable` and `enable` call sp_Portiva_SetDisabled with the typed name and then print "the account " followed by that same string. `password` prompts "New password for <user>:" through `newPassword` and confirms with "Changed the password of <user>." The stored procedures already resolve a name in another case to the account the log-in would find. So the work is done on `ana` while the message says `ANA`. The user could then try to sign in as `ANA` on a server, where log-in names are exact.

The knowledge I need already lives in `logInsOfAnotherCase`, as two lambdas. One, accountOf, asks sp_Portiva_GetUser for the UserName the name finds. The other, isRole, checks pg_roles for a role of exactly that name. I'll lift both into free functions that take the connection, so the messages can reuse them. `logInsOfAnotherCase` then calls the free versions and behaves as before. Copying the lambdas would be the easy route, but two copies of the lookup rule would drift apart.

For disable and enable, the account name is just `accountOf(*connection, user)`. By that point sp_Portiva_SetDisabled has succeeded, so there should be an account to name. If the procedure did somehow succeed with no match, the helper would return empty and the message would read oddly. I'll accept that; the procedure's own refusal should keep it from happening.

Password needs more care, because what changes depends on the engine. Embedded, the hash goes on the account the name finds, so the holder is "the account " plus accountOf. On a server, sp_Portiva_SetServerPassword changes a log-in's password. I believe it picks the log-in named exactly like the account when the server has one, and otherwise the role named exactly as given. I'll mirror that in a `passwordHolder` helper: "the log-in " plus the account name if it is non-empty and isRole holds, else the typed user. It has to run before the prompt, so that `newPassword` shows the same phrase. I'll rename that parameter from `user` to `whom`, since it now carries a phrase such as "the log-in ana" rather than a bare name.

The cost is a couple of extra queries per command, which is nothing for a command-line tool. On the server path, the holder logic has to match the procedure's rule exactly, or the message lies in a new way. I should probably check sp_Portiva_SetServerPassword again to be sure of its fallback. The comment at the top of the file should also state the rule: names are given as stored, and password names the log-in on a server.

Tests need to follow. The existing `passwordTrialLeavesNoTrace` check on the confirmation must now expect "the log-in" or "the account" before the name. `nameInAnotherCaseIsTheAccountTheLogInFinds` should expect the stored lowercase name after `disable ANA`, and after enable with a capitalised name, which it didn't check before. It should also expect "the account ana" or "the log-in ana" after `password ANA`, by engine. A new data-driven test should pin down which log-in the server message names across role layouts. The cases are a log-in matching the account exactly, only a differently-cased one, and a name that matches no account, so the message agrees with the log-in whose password actually changed.